The Results tab draws every stored test as if the fixed fixture correction had been applied, even when the test's results were computed with a measured system correction record. This makes overlaid strain and α(T) curves disagree with the test's own reported results. Each stored test should be drawn with the correction its results actually used.

Today the main window wires the Results tab model only to a source of certified reference curves. With nothing else supplied, the model draws every ticked test with the fixed fixture correction. The catalog now carries each test's system-correction wording and instrument serial, and there is a helper that turns that wording into record n of that serial's records in the system folder. The missing piece is connecting that helper to the model. I'll do it the same way the reference curves are connected: a lambda capturing program and clock that calls StoredTestCorrection with program.folders.SysFolder, the test's instrumentSerial and systemCorrection, and clock.now(). It is not the model's job to read the records itself.

Edge cases are handled by returning nullopt. A fixed-fixture test, a serial that isn't a number, or an unreadable record all fall back to the fixed correction. The test needs to pin down three things. Each test's record is asked for once. A test with a measured column has its strain shifted by the difference between the two corrections. A test without one keeps its fixed-correction strain exactly.